Summarising template counts into phi values costs more than it should when many series are processed in a batch. The table of ln(c / N) values is thrown away every time the context moves to a new series, so each series of the same length takes the same logarithms again. The two adjacent lengths L and L + 1 are also summed one after the other rather than together. Make this path faster for batches of equal-length series. Every result must stay bit-for-bit identical to what the code gives today: the same sums, added in the same order.

Today `TemplateWork` keeps a few tables of ln(c / N), filled lazily, with NaN meaning "not yet taken". `start()` marks every table free by setting its key to 0 whenever the series id changes. `summarise` is called twice per `count_pair`, first for length L with N templates and then for L + 1 with N - 1 templates. Each call walks its counts, adds up the pairs, looks up or takes the logarithm, and keeps a running sum.

The waste in the first step is clear. A table entry depends only on c and N and never on the series, so clearing the tables per series buys nothing. In the usual batch every series has the same length, so the same N and N - 1 come back each time, and today every logarithm is recomputed for each series. I will stop resetting the tables in `start()` and let them live as long as the `TemplateWork`. With no reset, key 0 no longer marks a free slot, so `log_table` becomes simpler: it appends while fewer than `kLogTables` exist and otherwise evicts round robin.

For the second step I want one loop over k that feeds both sums, so the two dependent chains of floating-point adds can overlap. To keep results exact, each sum must still be added in the order of k, starting from 0.0, exactly as the separate loops did. The loop runs k up to N - 2 for both spans, and the last term of the length-L span is added after the loop. Pairs are summed in their own loops. That part is integer arithmetic and order does not matter there, but I keep it per span. I considered changing only the table lifetime and keeping two calls. Merging them is the part that breaks the serial add dependency, so I take both.

Merging brings a hazard the code did not have before. I now hold references to two tables at once. Fetching the second table with `emplace_back` could reallocate `log_tables` and leave the first reference dangling. So I reserve `kLogTables` up front, which keeps the elements in place. Round-robin eviction could also pick the slot I just returned for N, so `log_table` takes an optional table to keep and skips that slot. With four slots, at most one skip happens. N - 1 is at least 2, because L + 1 < n, so neither key collides with anything odd. The `with_phi == false` path still returns NaN phi with pair counts for both lengths.

The caller in the pair routine now destructures the pair and records both summaries as before. I should check that nothing else calls the old single-span `summarise`. Any such caller probably needs to move to the new form or get a thin wrapper. The bitset code moving into its own header does not touch this path.

Tests should pin down bit-for-bit phi values across a batch of equal-length series, compared with a fresh `TemplateWork` per series. They should also check mixed lengths that need more than four distinct N, so that eviction happens while a pair of tables is in use and the kept table is never overwritten. Pair counts should stay unchanged, with and without phi. The case of the smallest valid N - 1 is worth including too.